The two request-safety tests for an undrainable body, one for a redirect and one for an authentication retry, each build the same peer script by hand. Each has the forged response, the chunked header, the 20000-character chunk size, the pause and the genuine second connection. Only the status line and the one header differ between them. The duplication makes the tests hard to read and easy to let drift. I want the shared scenario written once and explained once, so that each test states only what is particular to it and adding a third such case is trivial.

Today ARedirectWhoseDrainFailsFollowsOnANewConnection and AnAuthenticationRetryWhoseDrainFailsGoesOnANewConnection each build a Peer from an inline vector of two scripts. On the first connection the script waits for the request head (ExpectUntil(kHeadEnd)). It then sends a response head ending in "Transfer-Encoding: chunked", a chunk-size line of 20000 '1' characters, and a forged 200 response with body "forged", and pauses 2000. The second connection answers with a 200 whose body is "genuine". The only difference is the first part of the head: a 302 with a Location in one test, a 401 with a WWW-Authenticate Basic challenge in the other.

I plan to pull that into a free function taking the head prefix, the status line plus its distinctive header ending in CRLF, and returning the std::vector<Peer::TScript> the Peer constructor accepts. The function appends the chunked header, the oversized chunk size and the forged response itself. The explanatory comment now above the redirect test is really about the scenario. It moves to the helper, made general: "a body" rather than "a redirect body", plus a sentence on what each connection does.

I considered a fixture method or a lambda in each test, but a plain function fits best. It needs nothing from the fixture, and it keeps both call sites to a single statement. I also considered parameterising the genuine reply or the chunk length. Both tests use the same values, so adding parameters now would be speculative.

The two heads must be passed exactly as they are today, each ending in "\r\n" before the helper appends "Transfer-Encoding: chunked\r\n\r\n". Otherwise the bytes on the wire change and the tests stop testing the same thing. The helper builds the payload the same way the tests do now, so the output stays byte for byte the same. The forged string stays local to the helper, since nothing else uses it. Whether Peer::TScript is the right public name for the element type, and whether kHeadEnd is visible at namespace scope, still needs a look. I believe the Peer constructor takes a vector of these, so passing the return value directly should compile.

No behaviour under test changes. The assertions stay as they are: Get returns "genuine", AcceptedCount is 2 for the redirect case, plus the existing auth handler setup. After the refactor, both tests should still pass unchanged. That shows the scripts are equivalent and that the client still declines to reuse a connection whose body it could not drain.